The OBJ read benchmark measures only ordinary input today: a realistic file and planar grids. It says nothing about how our reader and its peers (assimp, tinyobjloader) behave when input is unusual. I want two extreme cases measured for time and peak memory. The first is one face line with a very large number of corners. The second is a file split into a very large number of small objects. Some peers may take hours on such files, so a load that runs too long should be given up and reported as such instead of hanging the run. The cases should be selectable with --case, and they should also run under "all".

The benchmark writes a realistic file and a grid file and runs each loader as a child process through objbench::RunChild. Each child prints a "total" line, and RunOnce parses it to record wall time, CPU time, peak memory and counts. Report then prints one row per loader, or "failed" when the run was not ok. Nothing bounds how long a child may run. On an input that sends a peer into quadratic or worse behaviour, the whole benchmark would just sit there.

I want two generated files that stress different parts of a reader. The first holds 100,000 vertices around a circle of radius 1000 in the plane z = 1, followed by one face line listing every corner. The polygon is convex and planar, so a fan of corners minus 2 triangles is the right answer, and any reader that triangulates it costs far more is showing its algorithm and not the geometry. The second is 100,000 "o" groups of one triangle each. It uses relative indices -3 -2 -1, which keeps the face lines short and independent of position while still exercising relative index resolution. Both are plain fprintf writers like the existing generators, and both files are removed after their case.

For the time limit I could wrap the child in a watchdog thread in the parent, or poll with waitpid and WNOHANG and kill on a deadline. Simpler is to call alarm(limitSeconds) in the child between fork and execv. The pending alarm survives execv, and SIGALRM's default action ends the process. The parent already waits and collects rusage, so it only has to tell a timeout apart from a failure by checking WIFSIGNALED with WTERMSIG equal to SIGALRM. That means RunChild gains a limitSeconds parameter, where 0 means no limit, and ChildRun gains a timedOut field. Other callers of RunChild, if there are any, still need a look for the new argument.

In this file Loader carries limitSeconds and timedOut. RunCase takes the limit with a default of 0 so the existing realistic and grid calls stay unchanged, and it copies the limit into every loader. RunOnce records run.timedOut, and since run.ok is false after a signal, the loader also stops being retried. Report checks timedOut before the failure case and prints "gave up after N s", so a timeout is not counted as a crash. I pick 120 seconds for the extreme files and cap their runs at std::min(runs, 3), because repeating a two-minute give-up many times tells nothing new. The goals check stays off for these cases, as it is for the grid.

A few edge cases. The alarm covers the whole child, including its startup, which is fine at this scale. A child that installs its own SIGALRM handler would defeat the limit, and neither loader path probably does. The peak memory rusage reports for a killed child is still the high-water mark up to the kill, but Report skips the row anyway. The circle needs std::cos and std::sin, so the file needs cmath. The usage text and the header comment need to list face and groups.

To check it by hand, run --case face and --case groups. Each loader should either produce a row whose triangle count matches (99,998 for the disc; 100,000 triangles and, depending on how a loader maps objects, 100,000 meshes for groups) or a "gave up after 120 s" row. The benchmark should finish within the limit times the number of loaders and runs.